When a notification receiver's queue stays full, for example because the process is stopped, each post waits up to a second for that receiver, and it does so on every post. The drop is also logged as a generic failure. Posters should wait far less, and only once per stuck receiver. Callers need to be able to tell "receiver busy" apart from real errors.

Right now sendUnixDatagram sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT using a fixed kBusyReceiverWaitMilliseconds of 1000, and if room never appears it logs "receiver busy" and returns failed. The distributed notification center's post loop calls this once for every observer socket. A stopped observer therefore costs every poster a full second per post, and the center has no way to tell that receiver apart from a broken send.

I'll add a busy value to DatagramDelivery and let the caller choose the wait with a patience parameter. It defaults to a named constant of 250 ms, so existing callers such as the tests keep working unchanged. The busy case goes back to the caller without being logged. The center can then track which receivers were busy and give them zero patience until they accept a datagram again. Doing that per path in the caller fits better than keeping state in the send function.

The patience value gets cast to int for poll, and a zero timeout means a single non-waiting check. Tests should pin down that a full queue with zero patience returns busy, and that noReceiver is still returned for sockets that are gone.